Two of the processor's threading tests each carry their own identical copy of a simulated host audio thread. That thread fills a stereo 256-sample block with ones, counts it as handed over, runs it through processBlock and checks the output, over and over until told to stop. Keeping several copies of the same loop makes the tests longer and lets the copies drift apart. The same audio-thread behaviour should be written once and shared by every test that needs it, with no change to what the tests exercise or check.

Today the tests AHostMayPrepareAgainWhileAnotherThreadProcesses and AHostMayRestoreOnAThreadOfItsOwnWhileTheInstancePlaysA each start a std::thread from a lambda that captures everything by reference. Inside, it builds a two-channel, 256-sample AudioBuffer and an empty MidiBuffer. It then loops while stop is false: fillWithOnes, increment report.handedOver, call processor->processBlock, then check. The two bodies are character-for-character the same. The anonymous namespace already holds fillWithOnes and check, so a helper that starts this thread belongs next to them.

I'll add a function there that takes the processor, the stop flag and the AudioReport by reference and returns the running std::thread. The caller still owns the thread and joins it exactly as it does now. I pass the processor as a reference rather than the fixture's pointer so the helper doesn't depend on the fixture. The lambda captures the three references explicitly instead of capturing everything by reference, because it outlives the helper's own frame. Capturing the helper's parameters by reference is fine here: they are references to objects in the test's stack frame, and those objects outlive the thread because each test joins it before returning. I'll keep the order of handedOver, processBlock and check unchanged, since the report's counters presumably rely on it.

Each call site becomes a single line that creates the thread, and everything after it stays untouched. In the restore test that includes the host thread. I should look at whether other tests in the file still have inline copies of the loop, and convert them too if they match exactly. The tests' assertions don't change. They should behave as before: the prepare loop still runs at least 20000 rounds and until report.checked reaches 4000, and the check results stay the same.